The run-plan page has four problems. A step whose cells cannot be read is skipped partway through a run, so every later relative move starts from a place nobody planned. Pressing Stop only ends the plan and leaves the axes moving. When the controller refuses a motion, the message gives no error code. And when an imported file has more damaged rows than the warning lists, the user cannot tell. The whole plan should be checked before anything moves, Stop should halt the axes, refusals should show their code, and the import warning should give the full count.

Today `OnRun` copies the grid rows and hands them to the worker. Inside `RunMain`, a `rowSkipped` handler posts "Step N skipped: …" to the status label while `RunPlan` carries on with the next row. For a plan of relative moves this is the wrong behaviour: once one step is dropped, every later step starts from an unplanned position. The comment on the same change in the other dialog says this directly. A bad row has to stop the plan before the first motion, not be reported on the way past it.

So `OnRun` checks every copied row with `FirstBadPlanRow` before the progress bar is reset or the thread starts. That function returns the 1-based number of the first row that `ReadStepCells` complains about, or 0, and it passes back the reason. If a row is bad, the text "Step N cannot run: …. The plan was not started." goes to the status label and also to a `ShowMessage` box, and the function returns. `RunPlan` makes the same check itself and ends with `PlanRunEnd::kBadRow` without moving anything. That guard covers any caller that skips the UI check, so `OnRunEnded` needs a branch for `kBadRow` that shows the same wording from `result.row` and `result.why`. With skipping gone, the `rowSkipped` handler in `RunMain` goes too. The motion-failed message gains `result.code`. `PlanRunResult` needs `code` and `why` fields, and `code` is probably filled from the new `ErrorCode()` on the motion interface.

Stop is the bigger behavioural change. `OnStop` only calls `m_stop.Request()`, which ends the loop between steps but leaves a motion already in progress running. I want it to call `StopAxes` as well, which maps to `Stopall` on the controller. That call waits for the controller's reply, so it should not block the UI thread. I run it on a dedicated `m_stopThread`, and `m_bStopSent` allows only one at a time: it is true when no stop is in flight, the UI clears it before launching, and the thread sets it again when `StopAxes` returns. A second press while the first is still waiting does only the plan request and returns, because the pending stop already covers it. When the flag is true again, the old thread has finished, so joining it before starting a new one does not block. The thread captures the `m_pMotion` pointer at launch, and nothing is sent if there is no motion.

Other changes follow from this. The header needs `m_stopThread` and an atomic `m_bStopSent`, which must start as true or Stop will never send. The destructor must join `m_stopThread` after the run thread, because the lambda touches `this`. Whether `StopAxes` can be called while the run thread is inside `GoPosition` on the same controller depends on the controller wrapper and still needs a look.

For import, `report.badRows` holds only some of the rows. When `report.badRowCount` is larger than that list, I append "... (N in all)" so the user knows the list is cut short. The other dialog gets the same addition.

Tests should pin down the following. `FirstBadPlanRow` returns 0 for a clean plan and the 1-based index of the first bad row otherwise, with the reason filled in. `RunPlan` given a bad row anywhere makes no motion calls and returns `kBadRow` with that row. A refused motion reports its code. With a fake motion whose `StopAxes` blocks, two quick presses of Stop produce only one `StopAxes` call, and the page closes cleanly while a stop is still pending.